The welcome window tests check the entries and the points count, but nothing checks that its labels show their whole text once it is filled in. A clipped caption would go unnoticed. The test should fail when any label there is cut off.

The welcome test FillingShowsTheVantorAndCountsThePoints fills the entries and checks that an entry keeps only two characters and that lblpointsleft reads "-12". It never checks layout. A longer value such as "-12" could be clipped by a narrow label, and the test would still pass. The player window test already asks test::LabelsCutOff for an empty list. The same check is now going into the popup, help, about, update-character and pixwright tests, so the welcome test should use that shared helper from tests/support/label_fit.h. A separate width check written only for this one test would duplicate it.

I run the check at the end, after the points label holds its widest value. I compare against an empty vector so that any clipped label is named in the failure. One thing still needs a look: whether the fixture already shows the window. The update-character test calls show() first, and the welcome test probably needs the same if the window is not already visible.